When the simulated board is served with `sim --pty LINK`, it removes LINK only if it is stopped by SIGINT or SIGTERM. If SIGHUP (its terminal closing) or SIGQUIT kills it, LINK is left behind. That link then names a pty number that the next terminal program gets. The board should remove LINK on all four of these signals, and the help text should say so.

Today RunSimPty installs OnStopSignal for SIGINT and SIGTERM only. It saves the old handlers in oldInt and oldTerm and puts them back after the serve loop. Any other stop signal takes the default action and kills the process outright, so the cleanup that unlinks LINK never runs. I'll keep a small table of the four stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll install and restore the handlers over that table with a matching array of saved actions. This is simpler than adding two more named variables, and the install and the restore can't drift apart. The self-pipe path stays as it is. The sim help text should list all four signals and say LINK is removed.

For the test, the helper Background::Stop only sends SIGTERM, so it needs a signal parameter that defaults to SIGTERM. The test starts the board once per signal, waits for the link, and stops it with that signal. It expects exit status 0 and checks with lstat that no link remains.